When the writer tool is given a key file it cannot open, or one that is not an RSA key of the kind needed, it should fail with the data-error or no-input exit status. Today it fails with a generic error status. Scripts need the exit status to tell a bad input apart from other failures.

Today LoadPem throws std::runtime_error in two cases: when the file will not open, and when PEM_read_PrivateKey or PEM_read_PUBKEY gives nothing or the key is not RSA. The dev tool's RunWriter used to catch every std::exception and turn it into kCannotUse. That hides which kind of failure happened. RunWriter now maps only a dedicated UnusableInput exception to kDataError, so the key loader has to throw that type for both of its input faults. The messages stay word for word the same. SignLog moves to UnusableInput for its input faults in the same way. Output and options errors keep std::runtime_error, because they are not faults in the input.

The header comment for LoadPrivateKeyPem and LoadPublicKeyPem needs to name the new type. I also need to include the new header. One point: Inputs probably already rejects a missing key before loading it, with kNoInput. So the open failure here is probably the rare race case, and in that case it reports kDataError. A test should pin down that a non-RSA or garbage PEM key gives exit 65 with the "is not an RSA" message.